When a run looks up the process that a journal's header names, it reads the journal's start with a single read. If that read returns fewer bytes than asked, the header is parsed cut short and the process is lost. It should read the whole header, the way pruning already does.

Right now `process_of` sizes a string to its own `HEADER_BYTES` (1 << 16), calls `platform::read_file` once, and trims the string to whatever `got` holds. It ignores the returned error, and it never asks again if the read comes back short. Pruning already has `read_head`, a helper private to its file that keeps reading until the wanted size is filled. That helper exists because one read is not trusted to return everything, so `process_of` can probably hand `parse_journal` a truncated header. There is also a second 1 << 16 constant, `HEAD_BYTES`, on the pruning side. The two limits say the same thing and are kept separately.

I'll move the helper out of the anonymous namespace as `read_journal_head` and declare it in this header. I'll also replace both constants with one shared `JOURNAL_HEAD_BYTES`, so both callers use one bound and one read loop instead of two copies drifting apart. Pruning's two-step read, first `FIRST_HEAD_BYTES` and then the larger size, stays as it is. The helper appends after the bytes already in `head`, so `process_of` starts from an empty string. A test should feed a reader that returns the header in small pieces and check that the process still comes out. It should also check that a file shorter than the limit yields its full contents.